Applying patches reopens the file for writing once per patch: three opens in the split-scan trace test. All patches should go through a single write open, as with one thread. A failed flush or close should be reported as the patches not reaching disk.

Today the split scan reads through the calling thread's single read descriptor, but each patch opens the file for writing on its own. The strace test counts those opens and pins them at 3 for its file. Because every patch owns its handle, a failed close is reported against one patch position ("Can't write patch at 0x64"), which misattributes a failure that really concerns whether anything reached disk. I want one write handle for all patches, flushed and closed once. The strace expectation becomes 1 write open.

Other tests must follow. The fault cases need a separate flush failure and close failure on the shared handle, both reported with the whole-file message, "Can't save the patches of cc1plus to disk". The read-handle close fault must now target that handle explicitly. The one-thread peak of open handles drops from 2 to 1, so no patch handle is opened on the newcomer. The random-file comparison also needs the reference's torn positions passed to the expected output.